The checker's own test cases that are expected to pass can fail spuriously on a loaded machine. A scanner library that has to make a new finger may take several seconds per call, which can run into the per-call limit. Non-hang cases need a limit generous enough that slow machines don't produce false failures.

Today ExactlyTheExpectedCheckFails passes "--call-limit" as 8 for a failing case whose evidence starts with "hang", and 10 for everything else. The comment calls 10 the default. Ten seconds is tight for a call that builds a new finger on a busy host, so a correct library could be flagged. The threads check elsewhere now keeps running rounds past its set number until the preview thread has made 40 quality calls or 20 seconds pass. That probably makes the run longer, though not each call, but it is another reason to be generous. I'll raise the non-hang limit to 30 and keep 8 for the hang, so the hang is still caught quickly.

A single global default would be the other option, but the hang case needs a short limit to stay fast. So the split stays, and only the long side grows. The comment should stop calling the value "the default". The test should still show that exactly the expected check fails: hang cases time out at 8, and no other case trips the 30-second limit.